The index statements for the station databases can be reached from two places. StationSchema and PostgresSchema each have their own fuelIndexStatements and goodsIndexStatements, and the SQLite pair only passes through to a shared index definition. Callers choose an accessor based on the backend, even though the indexes are meant to be the same on both. That duplication invites drift, and it suggests the two servers might index differently. The wanted outcome is one place that every builder, sink, test fixture and benchmark takes its indexes from, with the per-schema wrappers gone.

Today StationSchema::fuelIndexStatements and goodsIndexStatements do nothing except return StationIndexes::fuel() and StationIndexes::goods(). PostgresSchema declares its own pair, commented as "Built after a bulk load, like the SQLite files' indexes." This file's buildFuel and buildGoods pass the StationSchema wrappers to buildDatabase, which runs them as the index step. The SQLite and Postgres sinks, the station test fixture and the goods-list benchmark each reach for whichever schema namespace matches their backend. The indirection adds nothing. It only hides the fact that the index lists come from one shared source, and it leaves room for someone to edit one wrapper and not the other.

The fix I want is for callers to use StationIndexes directly and for the wrappers to be deleted from both schema headers. That includes the StationSchema source file, which then no longer needs to include StationIndexes.h. The other option the code suggests is to keep the wrappers and have the Postgres pair forward to StationIndexes as well. That would keep two names for one thing, so I prefer removing them. Leaving the declarations in place would keep the "kept apart for bulk load" rationale in the headers, but that rationale belongs with StationIndexes now. I still need to check whether the PostgresSchema wrappers return exactly the StationIndexes text. If the statements share no dialect-specific syntax, a single list works for both servers. If they did differ, the Postgres sink would now build different indexes, so that needs a look.

In this file I add the include for platform/data/StationIndexes.h and swap the arguments in buildFuel and buildGoods. The lambda bodies stay the same and only shift in indentation, because the shorter argument list lets the call fit differently. The sinks' endDatabase, the fixture's build calls for both the Postgres and SQLite branches, and the benchmark's catalogue loop all need the same substitution. I also need to search the project for any other caller of the removed names. A leftover reference would be a compile error, so that part is easy to catch.

The build itself is the first check, since no remaining reference to the old accessors can compile. Beyond that, the existing station fixture should still build both SQLite and Postgres databases with their indexes. A test that looks up the index names in each backend after a load would pin down that both servers end up with the same indexes on the date-time columns.